A file whose name is not valid UTF-8 does not get a single reliable entry in the reopen list. Reopening it can add a duplicate entry instead of moving the existing one up. An entry saved by an older version also never gets the file's bytes stored with it. Each entry should name its file by that file's own bytes, after a restart too.

Today the menu shows entryPath of the stored value. rememberEntryBytes then runs only for its side effect. It calls pathOfStoredBytes, which goes through pathFromKnownNativeBytes, or pathFromNativeBytes on the Windows-1252 form, so that the bytes are probably remembered for a later open. Nothing returns the path those bytes name. So push compares its path with entryPath of each stored name, and for a non-UTF-8 file those can differ. The existing entry is then missed and a second one is added.

I'll replace the helper with entryPathOf(stored, storedBytes), which returns the path the entry names. It uses the stored bytes when they decode, else the clean absolute stored path. For an older entry without bytes, it uses the Windows-1252 bytes only when they are not valid UTF-8, no file has the stored path, and a file exists at those bytes. An empty entry gives "". pathOfStoredBytes switches to pathFromNativeBytes. The reopen-list loader and push's search both need to call it. When the match is already first, push should rewrite the entry with the current path and storedBytesOf only if they differ. Tests should cover an old-style entry upgrading, no duplicate on re-push, and damaged bytes falling back to the shown path.